Saving the config file does the wrong thing in three cases. If the config path is a symbolic link to another file in the same folder, the save should update the file the link points to and leave the link in place. If the user has marked the file read-only, the save should refuse, name the path in the error, and leave the content and the 0444 mode as they were, even when running as root. If the file is writable but its folder is not, the save should still succeed by writing the file where it is. These are ordinary setups, and the save should respect them.

The existing test FailedSaveLeavesTheOldFileIntact suggests that SaveConfig writes a new file beside the old one and then replaces it. That approach probably explains all three problems. A rename over a link replaces the link with a plain file. A rename depends only on the folder's permissions, so it ignores a file's 0444 mode, and for root nothing stops it at all. And when the folder is not writable, the temporary file cannot be created, so the save fails even though the file itself could be written. The SFV repair tests now mark the SFV 0444 instead of putting a folder in its place, so the same writer probably serves both, and the fix belongs in that shared code rather than in SaveConfig alone.

What I want is this. Follow a link whose target stays inside the same folder and write to the target. Check the file's mode bits explicitly instead of relying on access(), because root passes any access check, and raise a runtime_error that contains the path. When the folder cannot take a temporary file but the file can be written, write the file in place, giving up the all-or-nothing replace only in that case. Links that lead out of the folder are a separate concern. The SFV code handles them with its own check, and I leave them alone here.

The tests need to pin down three things. A relative link, "real.xml", should still be a link after saving (checked with lstat), and its target should hold the new attribute. A 0444 file should throw, keep its text, and keep mode 0444; that test should not be skipped under root. The locked-folder test must skip under root, because root can write into any folder and would never reach the in-place path. It also has to restore 0755 on the folder before reading the file, so the temporary tree can be cleaned up afterwards.